The game window tells a screen reader almost nothing. The match's news, such as a point won or the match ending, is drawn on the court and never spoken. On platforms that use AT-SPI, pausing changes the window title silently. The Max and Fast buttons have bare captions, so nobody can tell what they do or which keys they share. A player who relies on assistive technology should hear each new sentence of the match politely, in order, even when the same sentence comes again. They should hear the paused state when it changes. Both pace buttons should carry a tooltip and a description that name their keys.

Today `ShowPace` sets the button check states and calls `setWindowTitle` on every call, whether or not the text differs. Nothing else tells assistive technology of the change. `command1_` and `command2_` have object names, geometry and checkability, but no tooltip or accessible description. The accessibility factory `AccessibleFor` already picks a role by object name, so the picture becomes a Canvas. It has no notion of a notification. The match loop probably has a source of spoken sentences in `NextAnnouncement`, but the window gives them nowhere to go.

The gap is in how Qt reports changes. My understanding is that Qt tells assistive technology about a new title only on some platforms, so on AT-SPI a pause goes unheard. I plan to fire a `QAccessible::NameChanged` event on the window myself. I will do it only when the title really differs from `windowTitle()`. `ShowPace` runs after each button click and probably from the key handling too, and a name-change event on every call would make a screen reader repeat the title for nothing.

For the match's sentences I need a widget whose name changes. `label1_` is unsuitable: it is hidden on purpose, and its caption would puzzle users. So I will add a new `announcement_` label. It stays shown but has zero geometry, so it probably stays in the accessibility tree while the window looks the same. The factory then gets a branch that gives it the Notification role when its object name is "Announcement", the same way the canvas is handled. A label's accessible name is what gets read, so `Announce` sets it. The same news can come again in a later match, so `Announce` first clears the name to empty. Otherwise setting an identical string would not count as a change.

Several other pieces have to move with this. `Shell` needs a virtual `Announce` with an empty default, so that shells with nothing to tell need no code. `Main` overrides it and declares the `announcement_` member. `MainLoop` asks `NextAnnouncement` for a sentence after each frame and passes any non-empty one on. `StartMatch` and `MainLoop` reset the announcements and leave placement, so a new match begins clean. The stepped loop gets the same call and stores the sentence in its view with a counter. `FakeShell` should record each sentence with the tick at which it was said.

Tests should check the sentences `FakeShell` records, with their ticks and in order. A sentence should not repeat within a match unless `NextAnnouncement` gives it again. The same sentence should come again after a restart, because of the reset. On the window side, I would check that `ShowPace` sends a name change only when the title differs. I would also check that two `Announce` calls with the same text still reach assistive technology twice. Finally, the buttons should end up with the tooltip and description texts.